The multi-tap mode's Warp A treatment can't take the wet path's chunked fast route today, because it follows the per-sample input level. It falls back to per-sample processing. Every multi-tap treatment, Warp A included, should go through in one chunk call, bit-identical to per-sample processing, so Warp A gets the same speed.

Right now MultiTapMode::takesChunks returns false when treatment is followingLowPass (Warp A). So the wet path in SoundEngine::processWet drops to per-sample process calls for it. Those calls read context.inputLevel. The mode already has a second processChunk overload that takes an inputLevels array and runs runChunk<true>, and a test checks that it matches per-sample output. But the engine only calls the base processChunk through the mode interface, so the overload never gets used there. The wet path already has the levels array it hands to feedPlainChunk.

One option is to special-case MultiTapMode in the engine. I'd rather widen the interface. I'll add a virtual processChunkWithLevels whose default ignores the levels and forwards to processChunk. The multi-tap overload becomes its override, takesChunks returns true always, and the engine passes levels. The takesChunks comment has to say the input level is allowed too. The chunk test should expect takesChunks to be true for every variant while keeping Warp A's level-fed bit-exact check. Other modes that take chunks probably need a look to confirm the default forwarding leaves their output unchanged.